The timed send-all tests are hard to read: the fixture keeps a plain `model` member that is easy to mistake for the stored switcher model or other model state. The end-to-end test also sets the store's model index even though the run is handed its model directly. The tests should state plainly which model a run uses, so they show that the run follows the model it is given and nothing global.

Today `SendAllTimedRunTest` stores the switcher model in a member called `model`. `attach(int m)` copies `m` into it, and `run`, `run_ack` and `verdict` read it when they build the `SendAllReporter`, call `run_send_all_timed` or `run_send_all`, build the `send_all_script`, and call `send_all_verdict`. The bare name says nothing about its role. It also probably collides, in a reader's head or as shadowing, with other model state in the project. I rename the member to `run_model`, which names it as the model the run is told to use. Because the field no longer holds the short name, `attach` can take its parameter as `model` and build the `Simulator` from it. Any other place in the fixture that reads the old member has to move to `run_model`, and I still need to check that.

In the end-to-end test `ARunLeavesTheSwitcherHoldingTheFile`, the line `store().model_index = 0` probably does nothing, because the run gets its model explicitly through `Simulator sim(0)`. I drop it so the test no longer suggests that the store matters. The test should still pass with the store's index left alone, which pins down that a run depends only on the model it is given.